The command-line front end silences the protocol library's stderr chatter in non-verbose mode by reaching into the library's internal log header and sink function directly. Front ends should get this from the public SDK instead, through a setting named `ZEPLSdk::setLibraryLogQuiet`. When it is on, the library's log lines should not reach standard error. When it is off, they should come back. That way every front end can quiet the library without depending on the library's internals.

Today the CLI's main includes "log.h" and passes a no-op callback to zepl_log_set_sink whenever verbose is off. That ties the front end to an internal log API. The library now exports ZEPL_SetLogSink, which takes a callback, a context, and nullptr to fall back to standard error. So I am adding ZEPLSdk::setLibraryLogQuiet(bool) to the SDK wrapper. It installs a file-local line-dropping sink when quiet is true and passes nullptr when it is false. Main then calls that and no longer includes log.h. I prefer a boolean switch over exposing the sink itself in the SDK header: front ends only want quiet or loud, and the raw callback stays a library concern. The sink is process-wide, so switching it off must restore stderr rather than leave the drop sink installed.

The test in the SDK suite needs a call that logs without any device. ZEPL_SetAutoReconnect before init works: it returns ZEPL_ERR_NOT_INITED and writes "net sdk is not running". I capture stderr once with quiet on and once with it off. The quiet capture must lack that text and the loud one must contain it, which shows the switch really returns the output rather than only suppressing it.